The simulator's frame input can lose a real frame when a stray 0x68 with a plausible length sits in front of it. A false head should cost only its own bytes. A frame damaged on the line should still reach the simulated programmer whole, so it can report the fault.

The host's cutter now checks the CRC. A false head like 680900C4, whose nine-byte length fits the bytes behind it, fails that check and gives up one byte, so the real frame is still found. The simulator side needs the same behaviour, because the simulator can now put that exact noise in front of its answers. If its input trusts the length, it swallows the start of the next frame and loses it. I still need to check what CSimFrameInput does with such a head today.

I can't simply drop every frame whose CRC fails. A genuinely damaged frame has to be delivered unchanged, so the simulated programmer answers it with an error, as a real one would. Probably the input should give up a single byte only when a valid frame turns up after the head. Otherwise it passes the bad frame on. The test should pin down three things. Noise followed by two starts yields both starts. A big frame with one bit flipped arrives whole at its position. The start frame after it still arrives.